The two switches that turn the vector coders on or off (useVectorCoders and useWideVectorCoders) are near-copies of each other. Each has its own preprocessor branch for builds without vector coders. That makes the file harder to read and easy to let drift apart. I want one shared behaviour: turn a coder on only where the processor supports it, and return the previous setting, in every build configuration.

Today the KX4_VECTOR_CODERS block defines hasSsse3 and hasAvx512Compress and starts g_vectorCoders and g_wideVectorCoders from them. Its #else branch sets both globals to false. Both switch functions then repeat the same pattern: save the old value, do the assignment inside #if with a (void)on cast otherwise, and return the old value. If the #else branch defines the two probes as returning false, the globals can be initialised the same way in both builds. The switches also lose their #if, because "on && available()" already gives false where the coders are not compiled in.

I'll factor the body into a small static helper that takes the flag's address, the requested state and the availability probe as a function pointer. I prefer that to a macro or to keeping two copies. The visible behaviour should stay the same. Turning a coder on without support leaves it off, and the return value is always the setting before the call. One edge case: the availability probe now also runs in builds without vector coders, but there it is just a constant false.

The tests' save-and-restore for each coder can probably move into a scope guard. Tests should still check that all three coders agree with the reference.